The door-game tests that script keystrokes leave the run to end only when the fake console's limits cut it off once the typed keys run out. That limit prints a message which scrolls the screen, so checks of what the screen shows can be upset by it, and keys left over from an earlier script can leak into the next one. Each scripted run should stop cleanly at the end of its own keys, with the screen exactly as those keys left it, across the score-screen, menu and play tests.

Today each test types its keys with platform::fake::TypeKeys and then runs the screen under RunsToTheEnd. When a body keeps reading past the script, the kit's own limit ends the program, and its message scrolls the screen before TextOnScreen or AttrAt look at it. TypeKeys also only appends, so anything still queued from an earlier call in the same test stays in front of the new keys. I want a shared helper beside TextAt and RunsToTheEnd in the test support code. It clears Fake.Keys, types the keys followed by a byte 1 as a stop mark, and sets Fake.OnReadKey to throw platform::ProgramExit{-1} when it reads that mark. The run then ends at the exact point the script ran out, with nothing printed over it. Byte 1 is a control key that no test types, so it should not clash with real input, though that is worth checking.

In the score-screen tests, ShowHighScores, ShowHallOfFame and ShowYourInfo each take " " through the helper, and the menu and play tests switch the same way. RunsToTheEnd should still return true when the body finishes before reading the mark, and false when it reaches the mark. That covers the sysop menu's "?" case and "t34", which stops partway through an entry. The existing screen checks stay as they are, and they now pin down the unscrolled screen.